When a batch run is killed outright (SIGKILL, a crash, a power cut), its scratch folder in the system temp folder, named "listora-batch-…", is never removed. These folders pile up across runs. The wanted behavior is that each batch run clears away working folders left by runs that are no longer alive when it starts. It must never touch the folder of a batch that is still running, and it must still clean up folders left by earlier versions of the program. The interrupt test should check this, and should also check that every sheet row appears in the report.

Today the batch command creates its scratch projects in a QTemporaryDir under the system temp path, named "listora-batch-XXXXXX". A normal exit removes it, and so does Ctrl-C, as the interrupt test already checks. A hard kill skips every destructor, so the folder stays behind. Nothing ever goes back for it, because the name says nothing about which process owns it. So the fix is to put the owning PID in the folder name and to sweep stale folders at the start of each run. I'll add a template helper that gives "listora-batch-<pid>-XXXXXX" and a sweep that runs before the QTemporaryDir is made.

The sweep has to be careful. A folder whose name holds a PID is dead only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. Our own PID is skipped. Folders we don't own are skipped, and so are symlinks. Folders in the old name format carry no PID. For those I fall back to age: anything modified more than a day ago is treated as abandoned. A folder from an older version that is still running will normally be younger than that. I considered a lock file inside each folder, but the PID in the name is simpler and needs nothing written inside the folder. PID reuse could keep a dead folder around for a while. That is harmless; it just waits for a later sweep.

For the test, interruptThenResume seeds three folders before the run. The first uses the PID of a short-lived `sh` that has already exited. The second is an old-format name, backdated two days with utimes. The third carries the test process's own PID, which stands in for a live run. After the interrupted run and the resume, exactly the live folder must be left. The test then removes that folder itself. This covers both branches of the sweep and the rule that a live folder is kept. It needs `<ctime>`, `<sys/time.h>` and QCoreApplication for the PID.

While I'm in this test I'll also tighten the report check. Instead of just "not empty", the report must have exactly `rows` entries. Each entry that isn't "made" must end its problems with "not made (interrupted)". That pins down the promise that every row of the sheet is accounted for, including rows the interrupted run never reached. The sheet reader's new line-only walk is probably what lets the run list those rows.